Printing on Windows misbehaves in two ways. When a job is drawn to a temporary PDF and then handed to the spooler, the spooler cannot take it, because the file is still held open while the job lives. Windows does not let a spooler take a file that is still open. And when the user cancels a print that draws straight onto a printer, the pages drawn so far still come out. I want file jobs handed over cleanly. I want a cancelled direct job thrown away by the system. Temporary files that were never handed over should still be cleaned up.

Today JobDrawing holds a QTemporaryFile. StartJob sets its template in the spooler's temporary folder (or QDir::tempPath()), opens it, closes it, and points the PDF printer at its name. After a successful draw, RunPrintLoop calls setAutoRemove(false) and passes the name to spooler->Submit. On Windows that falls apart. The QTemporaryFile object keeps the file open for as long as it lives, even after close(). It lives inside job, so it is still alive when Submit runs, and the spooler is refused the file.

The fix is to stop keeping a QTemporaryFile alive at all. I use one only inside StartJob to create a unique name, call setAutoRemove(false), and let it go out of scope, which releases the file. The job keeps just the path, in a small struct whose destructor removes it with QFile::remove unless it has been marked handed over. That keeps the old cleanup behaviour: a failed start, a failed draw, or a cancellation still deletes the file. Only the success path in RunPrintLoop sets handedOver before Submit, where setAutoRemove(false) used to be. The error message on a failed open still reads "folder: errorString", now from the local temporary. When the spooler supplies its own file descriptor, the path stays empty and the destructor does nothing.

The second problem is cancellation in PrintOnPrinter. It calls printer.abort() before painter.end(). Qt's Windows engine ignores abort, and its end closes the document, so the partial job prints. I route that call through the spooler instead: spooler.AbandonJob(printer). The base version just calls printer.abort(), so other platforms behave as before. The Windows spooler overrides it: it calls AbortDoc on the engine's DC. Because Wine's AbortDoc does not discard the job, it also resets the printer name, copy count and collate. That makes the engine drop its device context and open a fresh one, with no document for painter.end() to close. Doing this per spooler keeps the platform detail out of the print loop.

Tests should pin down three things. A submitted file must be renamable or movable by the spooler, which the recorder spooler now checks with a QFile rename and reports errorString on failure. A temporary file must disappear after a failed or cancelled job. And a cancelled direct-printer job must produce no output. The test helpers also need Windows support, such as local-8-bit names and running the PDF readers through the Wine tool, so these tests can run there.